The command-line builder, pakforge-build, keeps its own copy of what the wizard's Finish does. That copy can drift from the wizard, so a project built from the command line may end up with a different Setup.ini size figure, or a different archive-builder call, than one finished in the wizard. It also reads the source folder several times in one run. I want the command-line build to follow the same path as Finish. The builder should get exactly the arguments the batch file gives it, and Setup.ini's size figure should be computed from the folder as it will be packed.

Today EstimateArchiveSize takes the settings and the current directory and lists the source folder and its direct sub-folders itself. WriteSetupIni works out that figure internally. BatchText spells out the "cd" line and the "Pakmak" line with the folder, the archive and the masks inline. The only way to get a batch file on disk is the call that also runs it. So pakforge-build cannot reuse the wizard's command without copying it. The Finish sequence writes Install.inf, the uninstall description and the menu files into the source folder, and then Setup.ini's figure comes from yet another listing. I want the source folder read once, into a SourceIndex, and that index reused.

So the header gets an EstimateArchiveSize overload over a SourceIndex and a WriteSetupIni that takes the figure as given. Then WriteFinishFiles can re-read the folder after writing its files and pass that figure on. I factor the builder's arguments into BuilderArguments: the folder, the archive (Output plus ".lvar") only when with_archive is true, and the fixed masks -p 0000 -o c000 -c 0000. Both BatchText and pakforge-build use it, and a check-only run leaves the archive out. A separate WriteBatchFile lets the tool write the batch file without running it. A forward declaration of SourceIndex is enough here, since only a reference is taken. The old entry points stay, so the wizard's callers keep working.

There are edge cases. The "%" doubling belongs only to the batch text and must not leak into the arguments passed directly to the builder. The index-based estimate must keep the same rules as the path-based one: skip "Native.ina" in any case, and use 32-bit wraparound of name length plus low 32 bits of size plus 12. The path-based form's 0 for a failed path, or for a path whose length plus 3 reaches 260, should stay. Tests should check that both estimate forms agree on the same folder, and that BatchText equals "cd" plus "Pakmak" with BuilderArguments quoted. They should also check that WriteSetupIni with an explicit figure writes SetupIniText's text, and that WriteBatchFile fails where BatchPath hits its 260 limit.